When a MIDI output call fails, the error the user sees should read as a multimedia system error: a fixed heading followed by the platform MIDI layer's description of that code. Codes the layer does not recognise should still produce a readable generic message rather than nothing or a bare number.

Failures from the platform MIDI layer come back as result codes such as platform::midi::result::Allocated. How the MIDI output side turns those into user-facing errors still needs a look, but it probably passes codes through without a consistent message. I want one conversion point, midiOutError, that takes a layer code and builds an error whose text() is "Multimedia system error:\n" followed by platform::midi::errorText for that code. Reusing errorText keeps the wording in one place instead of copying it into the output code. Other call sites that report MIDI output failures probably need to go through this path too.

The edge case is an out-of-range code. 12345 is not a known result, so the text must fall back to "An unspecified multimedia error occurred." after the same heading. The tests pin both cases: a known code matches the heading plus errorText exactly, and an unknown code gets the fallback. I am also including chrono and thread, probably for timing waits in nearby tests.